Generate Output has three problems today. It reads the last batch run from shared global batch state, so the outputs can come from a run other than the one the user asked about. It skips any picture whose folder name is not UTF-8 and lists it as not written. It can write into a folder while another batch run or output is writing there. I want the outputs built from the run's own record. Every picture should be written under its real path. Output should wait its turn on the folder and report "busy" instead of writing alongside another writer. A short summary of what was written should also be available.

Right now `LastBatchRun` builds the `OutputRun` from `model::batch`. It takes `BatchFileNames` and `BatchBaseNames`, the relative flag, the reference index and the calibrated fringe value from there, plus a callback that says whether image i was analysed. `TakeOverRun` also pulls the reference displacement and `RefXMax`/`RefYMax` straight from `model::batch`. So the outputs depend on whatever last wrote that global, not on the run the caller means. The engine side is moving those values into a per-run record. `ReferenceFailure` now fills the record's `referenceDisplacement` and ref maxima, and `CheckRun` no longer writes the calibrated value into globals. The output side has to read from the same place.

I'll replace `LastBatchRun` with `RecordedRun(const RunRecord&)`. It fills the image list from `options.files` paired with `r.paths`, bounded by both sizes. Analysed-ness comes from `r.analysed`, and an index past the end of that vector counts as not analysed instead of being read out of bounds. The reference displacement and its maxima get carried on `OutputRun`, so `TakeOverRun` copies them from the run and never touches `model::batch`. The header comment on `OutputRun` still says the reference is model::batch's, and it should be reworded to match.

The picture writer is the second issue. It currently checks `SurvivesNameEncoding` and refuses paths that would not round-trip through `QFile::decodeName`. The reason is that the chart's `exportBmp`/`exportJpeg` take a QString. That refusal is a workaround for the encoder API, not a real limit on the file system. I'll render the chart to an image with `renderImage()` and hand it to `charts::SavePictureFile` with the raw std::string path, choosing the format and passing quality 100. The path never goes through text. The failure reason comes back as a std::string directly. The `kReasonNameEncoding` branch goes away, and the file comment now says every file is written under its path's own bytes.

Third, locking. A batch run already holds a `FolderLock` while it writes. `GenerateOutput` should take the same lock, but it must not deadlock or fail when the run itself calls it right after analysing. So it gets an optional `FolderLock* held`. If the caller passes a held lock, we go on. Otherwise we acquire our own for the function's lifetime. `Busy` sets `report.refused` to `kFolderBusyText`, and `Unavailable` sets it to "Cannot write to the specified folder.". In both cases we return before anything is written. That means a new `refused` string on `OutputReport`, and callers need to check it. The lock is taken before `Writer` is constructed, so not even legends get written.

I'll also add `OutputSummary(report, total)` for the end message. It builds "N file(s) written for P of T image(s).", with singulars when the count is 1. It appends the count of files not written when `failed` is non-empty, and "Stopped before the end." when `stopped` is set.

Tests should cover these points. A relative run's record carries the reference displacement, ref maxima and reference index into the outputs without `model::batch`. `analysed` shorter than the file list yields unanalysed entries. A non-UTF-8 folder gets its pictures written under the exact bytes. Output into a folder locked by another writer returns `refused` with the busy text and writes nothing. Passing a held lock lets a run produce its own outputs. `OutputSummary` handles the singular and plural forms and the failed and stopped suffixes.